When a long operation such as applying a scene runs, the scene page visibly flickers and slows down. Every row repaints when the page is greyed out, again when it comes back, and again as the busy dialog takes and returns focus. The page should stay inert during the run without these full repaints, while the window's close button keeps working.

Right now setSceneEnabled calls setEnabled on m_sceneWidget as a whole. With hundreds of rows, each one repaints and picks up the disabled palette, and then does it all again when the run ends, so that happens twice per run. The busy dialog is non-modal on purpose, so the main window's close button still works. But show() activates it, and the window repaints every row as it loses focus and again when it gets focus back. I'll set Qt::WA_ShowWithoutActivating before show() so the dialog stays out of focus.

Instead of disabling the whole page, I'll block only what accepts input. setupView and systemView become non-interactive, the add-rack and add-group actions are switched off, and dragging from devicesList is turned off. The control bar is disabled as it is now. actionRemoveSelected is a special case: on re-enable it should come back only if m_focusItem is set, so it doesn't turn on with nothing selected. Other inputs on the page still need a check. The test should assert that setupView is not interactive and that actionAddRack and the control bar are disabled while the busy dialog is up, and that the view and the action are restored afterwards.